The convolution reverb's impulse-response path is read from the settings file into a fixed buffer of about 260 characters. A longer path comes back cut short and can name a different file or a folder. Stored paths of any length should be read whole.

Today the effect settings read ConvolutionIR through ReadString with kPathChars, which is 260. GetPrivateProfileStringW writes as much as fits and quietly truncates the rest, so a long or long-path-prefixed IR path loads as a prefix of itself. The playlist restore already has a ReadWhole helper that grows its buffer. I could copy that loop into the effects code too. I'd rather put one shared reader next to SettingsPathForModule, since it already knows IniPath, and declare it in the settings header so any caller that reads paths can use it.

The loop rests on the documented behaviour: when the value does not fit, the function returns size − 1. So I treat length + 1 < size as complete, and otherwise double the buffer. I stop at 1<<20 characters, so a runaway value cannot grow memory without bound. A missing key returns byDefault.

Tests should cover a stored value longer than 260 characters and one of exactly buffer size − 1 characters, and check that both come back whole. They should also check that a missing key yields the default.